The 45-like corpus chart drawn 1000 px wide should be read with its grid curves at 0 through -70 in steps of 10, like the same chart at 850 px. At this width its "-40" label sits upright beside a curve that a grid line crosses. Read along its ink it gives "9", and read along the curve it gives "40", so the chart's grids can come out wrong. The chart should read correctly at this size, and the test table should cover it so the case stays fixed.

The data-driven test lists corpus charts by index, width and expected grid string. Each entry has a comment explaining what makes that size hard. The 45-like chart, index 6, is covered only at 850 px. I'm adding index 6 at 1000 px with "0 -70 10" and extending the comment. It will say that "-40", square beside a grid-line-crossed curve, reads "9" as its ink lies and "40" turned as its curve runs. I also split the 12AX7 sentence so it still reads on. The height stays width * 7 / 10, as for every other entry.

The fix probably belongs in the digitizer's UncountedPastTheLast. A curve that leaves through the right edge without crossing the last label's height is left unlabelled and uncounted. The "above" branch currently applies only when crossings.up is below kByTheAxis (2) character heights. It also needs the curve's lowest point above the label and under 2 * kByTheAxis heights. At 1000 px the last label probably stands higher than 2 heights, so a curve traced from near the axis past the label's own gets counted. That may be what pulls the misread in.

Rather than adding a special case for rotated or misread text, I'm dropping the label-height gate. I'll keep one constant, kNearTheAxis = 4, for where the curve's lowest point must lie. That limit matches the old 2 * kByTheAxis, and the curve must still lie above the label. The label therefore still has to stand under 4 heights, just no longer under 2. The front-point check, more than 2 heights right of crossings.own, is unchanged. The risk is that a genuine curve starting low could now be dropped, so the existing entries, especially the low-label 6SN7 and 6J5 cases, need to keep passing. The new row pins the 1000 px reading.